Loading a track path file hangs if something other than a regular file sits at that path. A named pipe, for example, makes the read wait forever for a writer. Path files should be opened the same way replays already are, so they never block. Anything that is not a regular file should be refused promptly with a clear "not a regular file" error, not a generic read failure.

Right now TrackPathFile::read opens the path with QFile in read-only mode. It reads the HeaderSize bytes and takes the node count from offset 8. If that count falls between 0 and MaximumNodes, it reads that many nodes. Opening a FIFO with QFile blocks until some writer shows up, so a pipe planted as BL1.pth stalls the caller. The replay loading apparently goes through FileAccess::read, which reports whether the target is regular and seems not to wait. I'll use that here too, not special-case a stat check in front of QFile. Since that call takes a byte limit and not a header-driven length, I pass HeaderSize plus MaximumNodes times NodeSize, which is the most a valid path file can be. That limit is fixed before anything is read, so a damaged count still can't make us read a huge file. I'm not certain what the third argument does and need to check it before relying on it.

A nonzero error still maps to CannotOpen. A non-regular target gets a new Status::NotRegular with the error text "not a regular file", so the enum in the header gains a value. The test should create a blocking FIFO at the path and check three things: the reader didn't wait, the status is NotRegular, and the message matches. The existing nonexistent-path case should stay CannotOpen.